The ring-sum cache keeps each position's sums for all sets side by side. Work that handles one set at a time across many positions therefore strides through memory. I want each set's sums stored contiguously by position, with results exactly as they are now.

Today the Cache struct holds sums as [kPositionCount][kRingSets], and every reader and writer indexes it as sums[p][k]. The access pattern is set-first. PlanPieces and EnsureAll take one set k for a list of positions, and EnsureAll writes kWindowRun consecutive positions of that same set. In the current layout those writes land a whole row of kRingSets sums apart. Swapping the dimensions to [kRingSets][kPositionCount] makes a run for one set one contiguous block. Later reads of that set over neighbouring positions probably benefit the same way. The struct's size does not change.

The ready bitmask stays per position, one bit per set, so it needs nothing. Every indexing site has to flip together: Cached, Ensure, EnsureAll, and the comment describing the layout. Any other direct users of state_->sums still need a look. A test should fill several sets at overlapping positions through both Ensure and EnsureAll. It should then check that Cached returns the same sums as a fresh Compute for each (p, k), so that no set overwrites another.